The indexer's crash-recovery tests assume that `qelidx create qelwebs` makes the plain id-keyed index. A full-text index engine is being introduced, so a bare create no longer states which kind of index these tests exercise. The tests should keep covering the id-based journal and recovery behaviour they were written for, whatever the new default becomes.

Both crash-recovery tests call `qelidx create qelwebs` with no further arguments before starting the indexer. One kills the indexer under the "fsync" and "write" journal modes and checks that no acknowledged id is lost. The other damages the journal and expects the start to halt until the journal is repaired. With a text engine joining the project, a bare create probably gets a default that is not the id engine. The new program test's `list` output, "qelwebs text english", points that way. If so, these tests would quietly exercise a different engine and their id-based expectations could break.

I could change the default back or depend on whatever it is. Naming the engine explicitly is clearer. I'll pass `--engine ids` to each create, the same way the faults, flood, service, soak, metrics, term-event and program tests are being updated. Nothing else in these tests needs to change. They should still pass unchanged with the id engine stated.